When a BMP is read and the part being kept is exactly as wide as a file row, every piece of rows still goes into a temporary buffer and is then copied row by row into the picture. For large images this doubles memory traffic and holds an extra buffer for no benefit. Full-width rows should be read straight into the picture, with identical results, including for truncated files.

Today readBmpPart reads each piece of rows into the resized chunk buffer. It reads (rows - 1) * h->rowBytes + partRowBytes bytes, so the last row stops at the part's columns. It then memcpys the first partRowBytes of each complete row into part at h->offset + (j + k) * partRowBytes. When partRowBytes equals h->rowBytes, the file layout and the part layout are the same. The byte count then comes to rows * partRowBytes, which is one contiguous run starting at the row-j position in part. Both the staging and the copy are pure overhead in that case. So I mark that case as narrow, point readAt's destination at part directly, and only resize and use chunk for wider file rows. The copy loop stays the same but stops at once when narrow. I considered reading the whole part in one readAt for the narrow case. Keeping the same piece loop is simpler: it leaves the existing whole and firstMissing accounting as it is.

The subtle case is a short read. When narrow, the bytes of a partly read row already sit in part, not in a throwaway buffer. I need to check that the handling after whole < rows treats rows from whole onward as missing and overwrites or fills them, and does not assume they are untouched. The same applies when got is negative. Tests should pin down three things: a full-width BMP decodes exactly as before, a full-width file truncated mid-row gives the same missing-row result as the wider path, and a part narrower than the file rows still comes out right.